The response window's step chart draws with helpers that belong to the graph window: spans, CSV round-trip formatting and the clipboard or file header. The chart painter, the colours and the grid ticks live inside the response window itself. This keeps the two windows tangled and stops other windows from drawing charts the same way. The shared plotting pieces should sit in one neutral place that every chart can use. The step chart should draw and export exactly as it does today, with only its dependencies moved.

Today the step chart includes "graph_window/plot_clipboard.h" and calls graph_window::SpanOr to choose the zoomed or whole span. It calls graph_window::AppendRoundTrip when writing its table. It uses ChartPainter, ColumnOf, ColumnStart, DecimalsFor, PaddedRange, Ticks, TicksOver, ValueRange and the trace, mark and grid colours unqualified, because chart.h declared them inside response_window. The chart header and its source are moving into a plot namespace. TicksOver and DecimalsFor move out of the chart source, probably into the new ticks header that chart.h now includes. So these names stop resolving in response_window.

Inside the step chart's anonymous namespace I pull the plot names in with using-declarations. I do not qualify every call site, so the painting code stays almost untouched. SpanOr and AppendRoundTrip have only a few uses each, so I qualify them with plot:: directly. The include becomes "plot/files.h". I expect it to bring in the chart and span declarations, but the compile needs to confirm that.

One real simplification comes along. The output trace is a loop that calls chart.Bar for each column from row(high) to row(low). The shared painter now claims to draw min-max columns, so the loop can become a single chart.ColumnTrace(columns, rows, kTraceColour) call. I have to check that ColumnTrace takes the same column structs and a row mapping equivalent to the local row lambda. It must also keep the offset from area.left(); otherwise the trace shifts. The comment about neighbouring columns sharing an instant still applies, so I keep it. The Bode chart moves the same way. Its hand-rolled decade loop gives way to shared log ticks, but that is a separate file.

A test should check that the step chart paints the same picture pixel for pixel at several widths, including zoomed spans. The exported table must keep the same header "t [s]", the separator and round-trip values under both decimal-point settings. Cursor text should keep its millisecond formatting.